The body-reading benchmarks only time the whole pipeline on the 200 KB newsletter, so there is no way to tell how much of that time is HTML parsing. That matters now that documents can be built by a fast parser, with the full HTML5 parser kept as a fallback. I want the newsletter parse timed on its own, once as the pipeline normally runs it and once with the full parser, so the two can be compared.

Today the benchmark file measures the whole newsletter path, for example BM_Newsletter200KBWithoutBlocking, which reports bytes processed against newsletter200k(). Parsing is only part of that cost. core/html_tree.hpp now gives parseHtmlDocument an HtmlParserChoice argument. Automatic tries the fast parser and hands declined markup to gumbo behind a tighter cap on open formatting elements. FullParser still runs the old nesting limiter and then gumbo. Those two settings are exactly the pair to time against each other on the same 200 KB input.

I add one shared helper that parses newsletter200k() with a given choice. It passes the result to DoNotOptimize so the work is not thrown away, and it sets bytes processed the same way the existing benchmarks do, so throughputs line up. Two thin BENCHMARK wrappers, in milliseconds, call it with Automatic and FullParser. I leave FullParserUncapped out: it exists for comparing output on input known to be shallow, and it is not the path mail takes. The header is the only include the file needs to add. If the newsletter markup were declined by the fast parser, both numbers would come out close, which is itself worth seeing. That is a reason to check whether the seeded markup takes the fast path.